The shape rasterizer always fills under the non-zero winding rule. SWF shapes fill even-odd unless they ask for non-zero. So self-overlapping or doubled-back contours in most shapes come out solid instead of showing holes. Fills should follow each shape's own winding rule.

Right now `Cells::sweep` turns the accumulated winding area into alpha in `rowSpans` by clamping the absolute value to `kFullArea` and scaling it. That is the non-zero rule: once coverage passes one full turn, it saturates. `ShapeRaster::draw` calls `reset(area, sampling)` for every fill, so even-odd shapes get solid regions where they should have holes. The rule belongs to each polygon, and `reset` already sets up per-polygon state like `sampling_`. So I'll add an `evenOdd` parameter there, defaulting to false so other callers keep non-zero, and store it in `evenOdd_`. The caller passes `!shape.nonZeroWinding`.

For even-odd, the alpha function folds the absolute area modulo two full turns. It masks with `2*kFullArea-1`, which assumes `kFullArea` is a power of two; I still need to check that. It then mirrors values above one turn back down, so partial coverage at antialiased edges stays continuous. The clamp to `kFullArea` afterwards still handles the non-zero path. The header comments on `reset` and `sweep` need updating. Tests should cover a doubly wound square, which should be empty inside under even-odd and full under non-zero, and antialiased edge alpha where overlaps occur.